The test harness that loads the Quilvane shared library keeps its own hand-written list of every export it binds. That list is a clang-format-mangled macro in the test header. It already lives apart from the export list that quilvane.h comes with, so adding, renaming or dropping an export means editing both by hand, and they can drift apart without anyone noticing. I want the loader's function pointers and its dlsym binding to come from the one export list written out of quilvane.h. Then the harness always matches the library's actual surface.

Today QuilvaneLibrary defines a QUILVANE_EXPORTS(X) macro that lists each Tiff* symbol by name, from TiffAddTable through TiffTransfomRow. The list is applied twice. QUILVANE_EXPORT_POINTER declares a decltype(&::name) member set to nullptr for each entry. QUILVANE_BIND calls Bind(name, #name) in the constructor after dlopen succeeds. Reformatting has turned the macro into a staircase of indented continuation lines. The bigger issue is that this is a second copy of information the header already owns, and nothing checks the two against each other.

I plan to replace the local list with an X-macro include of quilvane_exports.h, the list written out of quilvane.h. Each entry there carries three fields: name, ordinal and bytes. The test only needs the name, but both expansions have to accept all three parameters or the preprocessor rejects them. I define X, include the file, and #undef X at both sites, in the member declarations and in the constructor. I could instead keep a local macro and check it against the header at compile time. That still leaves two lists to maintain, so including the shared one directly is simpler. One edge case matters: the generated file must not have include guards and must not define X itself, or the second include would expand to nothing and leave every pointer unbound. That still needs a look. Some entry may also name a symbol that ::name does not resolve in quilvane.h, and decltype would then fail to compile. That is really the check I want.

The include path for quilvane_exports.h has to reach this header, so the build setup for the test target probably needs updating. A test should load the library and assert that every pointer is non-null after construction. That pins down that the list expanded fully and that Bind ran for each entry. It should also call a couple of the functions, such as TiffInit and TiffFree, through the bound pointers.